The LV2 tests and the memory bench each keep their own host-side URI table. The GUI tests have one, and this bench carries a private copy inside its host setup. The audio-thread test now needs the same kind of table to drive the LV2 plug-in. One shared host URI table should serve the bench, the GUI tests and the audio-thread test, so their mapping stays identical.

The bench defines a struct `UridMap` that holds a `std::map<std::string, LV2_URID>`. It has a static `Map` callback that gives each new URI the next number from `size() + 1`, and it builds an `LV2_URID_Map`, a `urid:map` feature and a null-terminated features array pointing at them. `Lv2World` holds one of these. The GUI tests keep a similar map in their own header, and the new LV2 audio-thread test needs one too. I am moving them all onto a single table under the host test directory that exposes `map()` and `id()`. The GUI call sites change from `get()` to `map()`.

In the bench I only keep the part that is bench-specific. That is a small `UridFeatures` struct which owns the table, builds the `urid:map` feature from `table.map()`, and keeps the null-terminated array. The `<map>` include goes away. `Lv2World` holds `UridFeatures` instead.

The feature stores a pointer into the table, so the struct must stay where it is and must not be copied. It lives inside `Lv2World`, which is probably held for the program's lifetime by `World()`, so that should hold. Declaration order matters as well: `table` must be constructed before `feature` reads `table.map()`.

No new test is needed for the bench. What matters is that the bench still builds, still instantiates the plug-in, and still reports its numbers.